The benchmark reports only one memory total per index, plus a rough estimate of where the tokens sit in the text. That makes it hard to see which part of the token data or the index is heavy when trying to meet the bytes-per-token target. Each part's size should be reported by name, in MB and in bytes per token.

Today TokenSequence::bytesUsed adds everything up into one total: the plain and packed ids, the spans, the sentence ends, the slots and kinds, and each stored word's QString with its UTF-16 characters. None of those parts can be read on its own. The benchmark works around this by computing a "places" figure from tokenCount times sizeof(TextSpan). That is only a guess, not what m_spans really uses.

I'll add a bytesByPart method that returns named pairs: "token ids" (plain plus packed), "places in the text", "sentence ends", and "distinct words". The last one covers the slots, the kinds and the word strings. Then bytesUsed becomes the sum over bytesByPart, so the two can never drift apart. TextIndex gets a matching breakdown of its own, and the benchmark prints both. A test should check that the parts sum to exactly what bytesUsed returned before. It should also check an empty sequence, where the ids have no packed storage.